The conversation list and the other chat screens always reach the one global ChatViewsKit::shared() for names, titles and the engine. So two kits cannot run side by side, and a test cannot hand in its own kit. Each screen should take the kit that creates it.

Right now ChatViewsKitConversationList has a default constructor. refreshConversationTableViewIfNeeded and fill both call ChatViewsKit::shared() to get the engine's conversations and the display names. So the list is tied to one process-wide kit. The picture viewer, member picker, conversation settings and conversation screen do the same. The layoutFor/setMessage path of the message cell does too. I'll give each controller a std::shared_ptr<ChatViewsKit> in its constructor and keep it in a const kit_ member. Then every use reads *kit_. Holding a shared_ptr rather than a reference keeps the kit alive while the controller lives. A plain reference could outlive a kit torn down in a test.

Cells are short-lived, so layoutFor and setMessage take a ChatViewsKit& per call instead of storing one. Making the constructor explicit blocks implicit conversion from a pointer. A forward declaration in the header is enough. Every place that creates these screens must now pass a kit, and I still need to check those call sites. A test should build a kit other than shared() and put conversations in its engine. Then it should check that the list's rows and titles come from that kit.